Assembling the final zlib stream from the compressed bands is slower than it should be for large pictures, because the output buffer keeps growing as band bytes are appended. The stream should get all its memory in one allocation, so the combine step stays cheap.

Today compressPicture compresses each band in parallel into bands, then builds stream starting from the two-byte zlib header {0x78, 0x01} and appends every band's bytes in turn, keeping a running adler. The vector starts tiny, so it reallocates and copies repeatedly as it grows. On big images that means many fresh allocations and copies of data already written, and getting fresh memory is costly.

Every band's final size is already known before the copy loop runs, so I can sum them exactly. That sum, plus 2 for the header and 4 for the Adler-32 trailer (probably appended after the loop), gives one reserve. I reserve before assigning the header, because assigning an initializer list does not shrink capacity. A band with an error still counts toward the total. That is harmless, since png.fail takes over. A test should show the encoded output is byte-identical to before, and ideally that stream's capacity never changes while bands are appended.